When a run's changes are finished later (undone, accepted, or recovered from leftovers), each file is reached again by the name stored in the change log. If a directory on that path has since become a link, or has been renamed, finishing can act on something outside the run's directories, or flush the wrong file system. Finishing should act only on files it can reach inside the run's directories without following links, and leave everything else as it is. Messages should still show the logged names.

Today `FinishFile` and `DropBackup` take a `ChangeRecord` and use `record.path` directly for every system call. `FileSystemFlusher::Note` keeps only the directory's name per device, and `FlushAll` flushes through that name later. Between the run and the finish, any component of that path can change. I want each call to receive two paths: the record, whose path stays the logged name for messages, and an `at` path that the caller has already resolved from the run's roots without following links. Inside, I copy the record and set its path to `at`, so the existing body keeps working.

For the flusher, I open the directory when it is noted and keep that descriptor in a shared pointer, then call `syncfs` on it. The flush then hits the file system that was actually noted, even if the name changes afterwards. A failed open leaves a negative descriptor, and that device ends up with whatever errno holds when the flush reaches it, not the open's error. Callers need updating. The leftover pass takes the root, and a record it cannot reach comes back as Failed with its errno. The log-driven pass reads the roots from the log and gives each thread its own resolver. A test should swap a parent directory for a link after the run and check that the file is left alone and reported under its logged name. It should also rename a noted directory before the flush and check that the flush still succeeds.